The random play test that drives the game through its windows checks too little about the share boxes. It only asks that each visible box shows a whole number. It never notices a share below 0 or above 100, or a square whose shares no longer add up to one market. Taking a system away and putting it back in the same round should now bring back its old share. The test should confirm this on screen and count how often it happens, so we know the case is actually being exercised.

Today the click handler in the windowed test rebuilds the expected `v.huidig` for a square from the selection markers. `controleer_vakken` then checks how many share boxes show per square and where they sit. Beyond that, each visible box only has to pass `is_geheel_getal`. Play can take a system away and put it back within a round. That used to give the returning system share 0, so a square could sum to less than a whole market and nothing here would flag it. Placing now restores the share the system had when the round began, so the screen test should hold the game to that.

In the click handler, when a row becomes selected on a square where the expected owner is 0 but `v.begin.back()` had that team present, I bump `m_tellers["put back"]`. That counts how often the interesting path runs, and it needs no new bookkeeping. In `controleer_vakken` I skip hidden boxes early. For visible ones I read the integer and reject anything outside 0 to 100. I keep the same message naming the slot and text. I only check the sum when three things hold: the board has been drawn (`getekend`), the square has systems, and its expected `huidig` equals its round-start state. A square with a brand-new system legitimately holds a 0 share, so the sum cannot be required there. The boxes are rounded, so I allow half a point per present system, tested as `2 * |som - 100| > aanwezig`.

The random play test still needs to hit put-back often enough for the counter to mean something. A unit test should pin down the exact case: take away and put back in round 2, check the old share returns, check the square sums to 1 after forward, and check rewind restores the board.